When a close is asked for during start-up or while a modal box is up (for example SIGTERM from another instance), boxes and start-up questions still wait for answers, and half-answered questions get stored. A requested close should cancel every modal box it meets, ask nothing further, save no cut-short answers, and let the start simply end.

Right now TCancelShownBoxes takes a std::function<bool()> "active" from whoever creates it. Its event filter on the application cancels a newly shown modal window only while that callback returns true. So the definition of "close requested" lives with the caller, and the instance code keeps a separate TerminationRequested flag. The splash wait, preflight, LoadCatalogue, the session title question and SendUsage cannot see any of it. I want a single source of truth, closing::Asked(), that the signal handler sets and that every part of the start-up reads. With that in place the callback is redundant. The filter asks closing::Asked() directly, the constructor takes only a parent, and the functional include and the fActive member go away.

The callers that built the object with a lambda need updating, and so do the users of TerminationRequested, whose declaration disappears. I still need to check where those callers and users are. The filter stays installed for the object's lifetime. The filter only checks at the moment a box is shown, so a box that is already open when the close arrives is left to the existing close path. A test should pin down that a modal shown after closing::Asked() turns true is cancelled. It should also check that a modal shown before the close is not touched by the filter. Finally, SendUsage should store nothing when the close comes in during its question.